The program is getting a German translation and a language choice, but the TRACE window still shows only English. Its filter boxes read "ALL", "failures only" and "- (between exchanges)", the path field reads "stopped (…): …", the error after a failed save is English, and the right-click help for the trace buttons and fields is English too. A German user who picks German therefore gets a half-translated window. These texts should follow the chosen language like the rest of the program. Filtering, saving and copying must keep working exactly as they do now.

Right now every user-facing string in the trace window is built with QStringLiteral. These include the "ALL" entries in SelectTraceCommand and SelectTraceOutcome, the "- (between exchanges)" and "failures only" entries, the help table filled in addHelpTexts, the save-failure message in CBF_ButtonTraceSave, and the "stopped (%1): %2" text in showFileStopped. None of them go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause.

I'm wrapping these strings in QCoreApplication::translate with an explicit context rather than using tr(). Window-specific texts go under "TraceWindow". The help texts go under "Help", the same context the interface panel now uses for its right-click help, so all help strings sit together for the translator. An explicit context also works whatever the class hierarchy is. I don't have to care whether TraceWindow carries Q_OBJECT, and the translation file won't depend on class names. The file needs the QCoreApplication include for this.

Some strings stay as they are on purpose. The dialog titles "ATTENTION!" and "INFO!" are still passed in English. The dialogs layer now translates titles itself when it shows a box. It probably still keys iconOf on the English title, so translating here would break the icon choice or translate the title twice. The help table's object names such as "ButtonTrace" are lookup keys, not text, and stay literal. The command entries keep the numeric code plus frame::commandName, which are protocol names. outcomeName feeds the outcome box, and whether it translates itself still needs a look.

I need to respect a few edge cases. The combo boxes filter on their item data (TraceTableModel::kAny, kFailures, -1 and the codes), not on the displayed text. Translating the labels therefore changes nothing about filtering, and I must keep it that way. "ALL" appears in both boxes under one context, so it gets one translation, which is what I want. The save message and the stopped text carry %1 and %2 placeholders, which translators must keep. The .arg() calls stay on the translated result so the substitution happens after lookup. The leading space and the embedded "\n" line breaks are part of the source text, so they must appear exactly in the source string for the lookup to match. In showFileStopped the `why` argument comes from the caller and may itself still be English. That is a separate matter.

Beyond this file, the German .ts file needs entries for the new TraceWindow and Help strings, and lupdate has to be run so they are extracted. The language setting, the title translation in the dialogs layer and the localized user guide are being done alongside. This file only has to make its own texts translatable.

A test should pin down a few things. With no translator installed, every combo label and help text reads exactly as before, spaces and line breaks included. With a translator installed for the "TraceWindow" and "Help" contexts, the "ALL", "failures only" and "- (between exchanges)" labels come out translated. Their itemData stays kAny, kFailures and -1. Selecting them still filters the same rows. The save-failure message still contains the native-separator path and the error text, substituted into the translated wording.